The passability test in every character step spends time it should not: it calls into out-of-line code to check the event row index and hands the mover itself to the blocking test, which also disturbs branch prediction. Step tests should do less work while giving the same answers.

Today EventRowIndex::IsCurrent and MapState::EventRows live in this source file, so every CanPassRound pays a call just to learn the index is still valid. I'm moving both into the header as inline definitions, EventRows in the class body and IsCurrent after MapState is complete, because IsCurrent reads map fields. That header then needs <algorithm> for std::max. Both definitions leave this file, and nothing else here changes. Alongside, AnyInTwoRows gains a skip argument. It takes the mover's place from a new inline EventIndexOf, which finds the place by address arithmetic over events rather than by a dynamic_cast. It returns -1 for the player or a copy.

The mover always stands next to its own target on a sideways step. Leaving it out keeps the branch-free mask mostly zero. Note that OffMap entries still reach blocksAt without any skip. Tests should show that an event is never blocked by itself, and that the player and other events block exactly as before.